Today a report grid decides its paper size by itself. A default-constructed grid asks the print system for the default printer's paper once per process, or uses A4 when there is none. That makes layout depend on hidden global state, and the grid tests depend on whatever printer the machine has.

The paper should come from the caller instead. The print setup window should lay the worksheet out on the default printer's paper. The command-line sheet tool should accept a `--paper` choice, named as CUPS names it. Grid tests should be deterministic.

Right now ReportGrid has a default constructor that calls DefaultPaperSizeUnits(), which queries the print system and caches the answer. PrefetchDefaultPaperSize() exists only to hide that latency. The explicit constructor taking a size in units already exists, so the grid doesn't need to know about printers at all. I'll drop the default constructor and both functions and add PaperSizeUnits(const QPageSize&), which converts any page size to portrait units. Callers then decide the paper. The print setup window asks the printer layer for the default printer's paper, which probably wants a DefaultPaper() on the printer interface with an A4 fallback when the default destination doesn't exist. The sheet tool gets a paper option. Any remaining uses of the no-argument constructor must be found and given a size.

The existing test asserted that the default paper is "the default printer's or A4", and it could only check loose bounds. I'm replacing it with a table of sizes and their exact expected unit dimensions to within 0.01: A4, A5, Letter, and a custom 150×100 mm that is given landscape and must come out portrait. For each, ReportGrid(units).PaperSize() should return exactly those units. The header's A4PaperSizeUnits() stays, and the test needs QPageSize included.